Keeping a damaged sketch file copies all of its bytes beside it, and reading a file loads it whole whatever its length. A very large file can take a long time or fail partway through. Keep should still preserve oversized files, and reads should refuse files too long to handle, without reading anything.

Today Keep copies the file's bytes, unchanged, to the first free kept name beside it, so whatever a damaged file held beyond the readable part survives when that part is written back. ReadBytes returns the whole file, or false when it cannot be read. Neither looks at the file's length first. A huge file means a huge copy in Keep, and ReadBytes may be asked for more than a stream can reach. I'd make Keep move a file of more than 64 MiB to the kept name instead of copying it, so no bytes are read. ReadBytes should return false up front when the length is over 2^31 - 1 bytes.

Moving rather than refusing still preserves the data, which is Keep's whole purpose. The catch is that the original path is then empty, so callers probably need checking that they expect no file afterwards. The return value stays true when there is no file. Tests should pin down several cases. A file exactly at 64 MiB is still copied. One byte more is moved and the original is gone. ReadBytes refuses a file longer than 2^31 - 1 bytes without touching the buffer.